Drag and drop between the remote file list and the desktop is implemented as loose pieces inside the remote tab itself. It should become a self-contained part, like the log, favorites and in-place rename, that the tab creates and forwards to. The drag behaviour seen by users must stay the same.

Right now TRemoteFrame does everything for drag and drop itself. Its viewport eventFilter passes events to fileListDragDropEvent, which handles drops of local files and the press and move that start a drag out. The frame also has startDragOut, showDragCanceled, a temp-folder helper, the m_dragOut flag, DragInfoPopupMenu, and setFileListDrops switching acceptDrops on the view and its viewport. Other parts with their own state (RemoteLog, RemoteFavoritesMenu, InPlaceRename) already live in their own classes, built in createParts from a Tab of callbacks. I'll give drag and drop the same shape so it is consistent and the frame shrinks.

In createParts I'll build a RemoteDragDrop::Tab with callbacks for connected, busy, refuseWhenBusy, listing, upload, download and handle. I'll also pass rFileListView, m_context.tempFolder and &dragLoop, so tests can still stand in for the desktop. Upload gets plain folder/name pairs, so the frame turns them back into LocalPick before calling uploadLocalPicks. The public members (rFileListViewDropFiles, DropFileDrop, acceptFiles, draggingOut, dragInfoPopupMenu) and the private setFileListDrops become one-line forwards. The viewport filter keeps the selection update on press but returns false, because the part installs its own filter. Tests should confirm that drops are still refused when disconnected or busy, that dropped files are not accepted while a drag out is under way, and that the cancel notice still appears.